Title stills that were never made, such as those of a new project with many titles, should be made in the background without making the window wait. That background work must give way the same way clip stills do while a window in front holds the maker, such as the video editor or a production run. Once the last hold is let go, it should start again.

Today ClipPreviewMaker only counts holds on the main thread in m_holds, and isHeld() is main-thread state. Other background work has no way to tell that it should pause. It also cannot learn when the last hold goes away, because release() just decrements the count and calls startNext(). The title-still job runs off the main thread, so it needs a flag it can check between steps. I add a shared atomic bool. The job gets it through a shared_ptr so the flag lives as long as any copy the job keeps. hold() sets it to true. release() clears it only when the count reaches zero, so nested holds keep it set.

For restarting, I add a released() signal that is emitted after the last hold ends, once startNext() has run. The still job can connect to it as a single-shot connection and check again at that point. Tests should check three things. Two holds followed by one release leave the flag set and emit nothing. The final release clears the flag and emits released() exactly once.